When scans share resolved table references, a table or picture folder that is rewritten shortly after a scan resolved it can be missed. The share keys each entry on write times and sizes, but the file system's clock moves in coarse steps, so a write in the same step leaves the stamp unchanged and a later scan reuses the old entry. The test for this works around it by sleeping between changes, which is both slow and fragile. Scans should always see every change to tables and picture folders, no matter how soon after a previous scan it happens.

Right now the file builds a plain text stamp out of PathStamp and FolderStamp. It covers the workspace root, the MeasureTables folder and each .mmt file in it, the MeasurePictures folder, and the table's own picture folder. SharedOrResolved looks that text up in the ScanShare. When nothing matches, it resolves the table and, provided the reference is confined, stores it under that text. A stamp is only the last write time plus the size, so it can tell two writes apart only if they fall in different ticks of the file system's clock. That clock can step by as much as two seconds. If a table is written, resolved, stored, and then written again within the same tick, and the size stays the same, the second write gives an identical stamp and a later scan picks up the stale reference. The test covers this up today by sleeping 20 milliseconds before each change. That sleep is a guess, not a guarantee.

With coarse timestamps the stamp cannot prove freshness. What I can do instead is decline to share anything whose stamp could still be ambiguous. If every time in the stamp is more than two seconds old, a new write must land in a later tick and will change the stamp. So as I collect the stamps I also track the latest time among them, and I store a reference in the share only when that latest time is older than now minus two seconds. Anything newer is resolved as usual and handed back, just not kept, so fresh files cost a re-resolve and never produce a wrong answer. Lookups stay as they are: a match on an unsettled stamp cannot happen, because such stamps are never stored.

To carry both the text and the latest time, I am replacing the free functions with a small Stamps struct. It has Add(path), AddFolder(names, path), and Settled(). It is declared in ScanContext next to Cache, since Cache's members now return it. TableStamps caches a Stamps, and ReferenceStamps copies that and extends it. The text changes shape slightly. Each entry now carries the full path instead of the bare file name, and a missing path becomes "-". It remains deterministic for the same disk state, which is all the share needs. Missing paths add nothing to the latest time, so they do not hold off settling. That is acceptable: when a missing path appears, the text changes anyway.

Some edge cases. If last_write_time fails, I write "-" and leave latest alone. If file_size fails, which happens for folders, the size is 0, as before. An empty Stamps keeps latest at min(), which counts as settled, but every real stamp includes the workspace root. A clock running ahead, or file times in the future, just means no sharing, which is the conservative direction. I compare against file_time_type::clock::now(), the same clock the file times use, and that needs the chrono include.

The price is that workspaces under active editing get no sharing for a couple of seconds after each write. Tables are rarely edited in bursts during scans, so that is fine.

The sharing test has to change. Freshly written fixtures would never settle, so the test would no longer exercise sharing at all. Before the loop I set every file and folder under root, and root itself, to an hour in the past, and I drop the sleep along with the thread include. Each change then writes a fresh time, which makes that reference unsettled, and the test checks that shared and unshared scans still agree after every change. That pins down that no stale entry is ever reused.